When I click Cancel during a download, a confirmation question appears. While that question is open, the download can fail and a new download can start. My "Yes" then cancels the new download and deletes its game folder. The answer should only apply to the download I was asked about. A later download should continue and install.

Right now cancel_download_OnClick calls ask_question and waits for the answer. Then it takes the CleanUpLock and calls cancel_download_flow(). That call only checks whether some download is still under way at the moment of the answer. The question runs its own event loop, so a lot can happen while it is open. The download can fail and report the failure, and the player can click Download again and start a new one. A "Yes" then lands on whatever download is running, and the new one is lost.

To fix this, I record which download flow is current before asking, using download_flow_now() as a std::uint64_t. I then pass it to cancel_download_flow(flow), which should refuse when the current flow no longer matches. cancel_download_flow also needs to change to accept and compare that value. I compare an identity rather than just re-checking whether a download exists, because a fresh download passes that check. The existing early return and its log line still cover the "already ended" case. A test should fail the first download and start a second one while the cancel question is open. It should then answer "Yes" and check that the second download is not cancelled, its folder stays, and it finishes installing.